Record 2 of the dose index file gives the first and last entry records, and the lookup trusts them as they stand. A damaged or hand-edited index can point the binary search at records outside the file. A huge value such as 9E99 can also make the search overflow and never stop. A blank record 2 quietly yields nothing. Opening the index should reject a range that does not fit the file and say which field is wrong, so that lookups on a bad index find nothing instead of probing garbage or hanging.

Today FirstEntry and LastEntry decode positions 1-4 and 5-8 of record 2 each time they are called. FindNuclide reads record 2 again and runs a do-while loop, so the first probe happens before any bounds test, even when the range is blank (0 and 0) or inverted. Nothing checks the values against RecordCount. mid + 1 and mid - 1 are done in 32 bits, so a last entry read as 2^31 - 1 overflows, and the search can spin.

I will validate the range once, at open time. A helper states the rule so the checker can reuse it: the first entry must lie from record 3 to the record count, and the last from the first to the record count. The message names positions 1-4 or 5-8. Open returns a Corruption with the path and "record 2:" in front of that message. It stores the checked pair in members. On any failure it leaves an empty range, first 3 and last 2, so the index stays open but finds nothing. Caching is better than re-checking inside FindNuclide, because every caller of FirstEntry and LastEntry then sees the same checked values, and the accessors can become const. The search becomes a while loop with 64-bit bounds, so an empty range makes no probe. An OpenBytes path goes through the same check.

Tests should cover a valid range, blank, first at 2, last past the end, last before first, and 9E99 in either field. Each should pin the exact message, confirm that no probe happens, and show LastEntry - FirstEntry equal to -1 after a fault. An empty file should give kCorruption. The checker's callers probably need a look for the new Open error.